The test sources are formatted inconsistently. Some loops keep a short body on the same line as the `for`. Some `switch` cases pack a statement and its `break` onto one line. A few calls run past the column limit the rest of the code respects. This is true in the soak test and in the other test files that exercise the CLI, the simulator and the sync run. Running the project's formatter over them churns lines that have nothing to do with the edit at hand, which makes reviews noisy. I want the test code laid out the way the formatter would leave it, with no change in behaviour.

The soak test fixture is written in a compact, hand-packed style. `InSlotOrder` has two single-line `for` loops: one parses the member list with `std::getline` and `std::stoi`, the other rebuilds the sorted comma-separated string. The edit generator's `switch` puts `DeleteEntry` and its `break` on one line. The `SetSpeedDial` case spills its `break` onto a hand-aligned continuation line. `Fault()` returns each option from a one-line `case`. In the test body, the group setup loop and the two loops that append `Fault()` arguments also sit on one line each. None of this is wrong in behaviour. It just differs from what the formatter would produce, so any touch to these files drags in unrelated reflow.

I want the layout to match the formatter's output, not to be hand-tidied to some other taste. Otherwise the next formatter run undoes my work. In practice that means three things. A loop body always goes on its own indented line, even when it is a single statement. A `case` label stands alone, with its statement and `break` indented beneath it. Long calls wrap at the column limit, with continued arguments aligned under the opening parenthesis where they fit, rather than kept on an over-long line. The same rules produce the matching edits in the sync-run test, the CLI simulator test, and the benchmark-style `main` that writes a full book. There the long `count_if`, `Cli(...)` and `.write(...)` calls get rewrapped, and a stray blank line before a closing brace of a class goes away.

I could add braces around single-statement loop bodies while I am here. But the formatter does not insert braces, and the rest of the codebase uses unbraced single-statement bodies. Adding them would be a style decision rather than a formatting one, and it would make this change harder to review as purely mechanical. So I leave the statements exactly as they are and only move whitespace and line breaks.

The main thing to watch is that nothing semantic shifts. In the `switch` inside the edit loop, `case 0` must still end with `break` before `case 1`. `case 1` must still break before `default`, so the fall-through structure is unchanged. In `Fault()`, every case still returns directly, so its `switch` never falls through. `m_rng()` is called in the same order and the same number of times on every path. That matters because the soak run prints its seed and must stay reproducible from it. Reordering or duplicating a call to the generator while rewrapping would quietly change which faults and edits a given seed produces.

Other files probably need the same treatment. The ones I know of are the three mentioned above. Beyond those, I should run the formatter across the whole test tree and check whether anything else changes, so that a later run is a no-op. The formatter configuration itself probably needs a look to confirm the column limit and the rule against short loops on one line are what I am conforming to.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites still pass, with the soak test still passing for the same printed seed. It would also help for a formatting check in the build to fail on any file the formatter would rewrite, so this drift does not creep back.